The randomized UI tests that drive combo box popups and the grid's cell editor miss two real user paths. When a dropdown opens under the mouse, the test can only wait a double-click interval before clicking, not move off and back like a user would. The cell editor is never left by tabbing away. Both paths should be exercised so their bugs surface.

When the test picks a combo entry, it scrolls the popup to the target index. It then moves the mouse to the visible part of the entry's rect, which is clipped to the viewport, and clicks. If the list opened under the pointer, the first click can be swallowed, so the loop waits doubleClickInterval plus 20 ms and tries once more. The comment claims such a list takes no click until that time has passed. That is only half the story: it also accepts a click once the mouse has moved on. I want each attempt to go through that path too. Before hovering the entry, I move the mouse to a corner of the viewport away from it: top-left if the entry sits in the lower half, bottom-right otherwise. The move to the entry is then a real motion. I keep the wait-and-retry as a fallback and update the comment to name both ways a click gets through.

In the cell-editor scenario, case 0 commits with Return, case 1 cancels with Escape, case 2 clicks another row, and the default leaves the editor open. I split the default on the parity of a.p[3]: odd tabs away from Text1, even still leaves it open. That covers focus-out commit without adding a case number. A test should check that the grid stays consistent after a Tab-out, the same as after the other exits.